The program opens libcurl itself on first use. It accepts any library that exports the functions it calls, however old that library is. The transport depends on a libcurl feature that first appeared in 7.85.0, so an older libcurl loads without complaint and then breaks later, far from its cause. Opening the library should refuse a libcurl older than 7.85.0. The refusal should be a message that names the file, the version it found, and the version that is needed. That way a user on an old system knows at once what to upgrade.

Right now opening libcurl means this: dlopen the file with RTLD_NOW | RTLD_LOCAL, then look up each function the transport calls. Any missing symbol closes the handle and records a failure naming the file and the loader's message. Nothing checks the version. The transport sets CURLOPT_PROTOCOLS_STR, which came in 7.85.0. An older libcurl still exports every symbol we look up, so it passes this check and fails only when that option is set. The failure should happen at open time, in the same style as the other failures.

libcurl reports its own version through curl_version_info. I'll add that to the table of functions and look it up with the others, so a library that lacks it fails in the usual way. After the lookups succeed, I call it with CURLVERSION_NOW and read version_num, which is packed as 0xXXYYZZ. I'll compare that number against a named constant, 0x075500. I could instead try setting the option and checking for an error, but that would tie the check to one option and give a worse message. I'll keep the comparison and the message text in a small pure function, CurlVersionProblem, that takes the file name and a version number. It returns an empty string when the version is new enough. That lets the cut-off and the wording be tested without building fake old libraries. If the version is too old, OpenCurlLibrary closes the handle and stores that message as the failure.

Some edge cases to handle. If curl_version_info returns null, I'll treat the version as 0, which is too old and is reported as 0.0.0. The comparison is >=, so 7.85.0 itself passes. Each part is masked to a byte when formatting, so 0x0754FF reads as 7.84.255. The header comment on OpenCurlLibrary needs updating to say that a too-old library is also closed again.

The tests should pin the boundary from both sides: 7.85.0, 7.85.1 and 7.86.0 pass, while 7.84.255 and 7.84.0 fail. They should also cover much newer versions such as 8.11.1 and 10.0.0, older ones down to 6.0.0, and zero. For each failing case the test should check the exact message. The existing test against the installed library should also expect the new function pointer to be non-null.